The main window's start-state test fails whenever someone changes fixed layout values: the window title, its 730×623 size, dock nesting, the settings dock's title, its 300–500 width limits or its left-hand area. It should check only that the settings dock exists, is visible once the window is shown, and that actions start in the right states.

Today WindowSettingsDockAndActionStatesAtStart asserts a long list of static properties before it gets to behaviour. It checks the object name "MainWindow", the title "Vessarine", the size QSize(730, 623), that dock nesting is enabled and that there is no central widget. For the UI_DockableContainerWidget it checks the title "Settings", minimum width 300, maximum width 500 and Qt::LeftDockWidgetArea. These are layout choices, not behaviour, so any retuning of the window breaks the test without a bug behind it. I could loosen them into ranges instead, but that still pins choices nobody relies on.

So I drop them. I keep the findChild lookup with ASSERT_NE, because everything after it dereferences settings. I also keep the show() and visibility checks and the action-state checks that follow. The name becomes SettingsDockAndActionStatesAtStart, since the test no longer checks window properties. Whether the title is pinned somewhere else, if users depend on it, still needs a look.